When the app is started against a school server, that server's bank currently replaces the local data file as the connection source for the whole session. If the server is unreachable, the user gets a warning and the app runs on a bank it cannot use. The local bank should stay the working store, with the school server linked alongside it. Answers and Leitner progress should still be kept when the server goes away.

Right now Main() builds gConnSource from the start arguments. If ServerFromStart returns a server, that path becomes the Data Source. Otherwise it uses gDataDir plus "515". With a server, it then opens a probe Connection and, if that fails, logs through lcApp and shows a MsgBox with the probe's problem. Nothing falls back after that, so every later read and write, including the ReadFlag for gCheckBeforeGrading, goes to a source that may be dead. The cause is that "which bank is mine" and "which server am I reporting to" are one setting.

I will always point gConnSource at the local 515 file. Right after that, I clear the linked server and the lost-server handler, so stale state from an earlier start is reset. Only then do I hand the server to a separate start routine with frmMain::Instance() as parent, so it can report problems itself. Writers such as WriteLeitner can then ask whether a bank is linked and choose a linked or local path. That path probably queues uploads. The other data modules still need a look for the same split. Tests should pin down three things: without a server argument nothing is linked, a failed server still leaves the local bank working, and gCheckBeforeGrading is read from the local bank.